Saving a project file today returns an outcome that has a "written" state plus an optional error that is only meaningful for one failure kind. Callers must switch over a success case and dereference an error that the type does not guarantee is there. The save result should simply say "no failure" on success. On failure it should say why, and a failed write should always carry the file system's error. This should also match how session file writes report failures.

Right now saveProjectFile returns ProjectSaveOutcome, with Kind values Written, NotEnoughSpace and WriteFailed and a separate optional FileError. Success is a default-constructed outcome. The WriteFailed path in runExport dereferences outcome.error with nothing in the type promising it is set, and the switch needs a no-op Written case. I am changing the function to return an optional failure. Empty means the file was written. The failure holds a Kind of NotEnoughSpace or WriteFailed, plus a FileError that is always present, defaulting to {0, ""} for the space case. That is easier to test than a variant, and it lines up with writeSession now returning an optional failure. A defaulted operator== lets tests compare against a whole expected failure value.

The header, runExport and the tests all have to change with it. Tests that asserted Kind::Written should now assert that the result is empty. The full-disk test should assert a failure is present before checking its kind. Tests should pin down the following: success returns nullopt and produces the expected bytes, insufficient space returns exactly a NotEnoughSpace failure and writes nothing, and a failed commit carries the error from commit().